Some files in the tree don't match the project's formatting rules. Include blocks are out of alphabetical order, and long declarations wrap at a narrower width than the configured line limit. Running the formatter over them produces noise. Bring these files into line so that formatting checks pass and future changes to them stay small.

In this header, the include block lists "formats/readers.h" ahead of "core/decode_budget.h" and "core/picture.h". Sorted order puts the core headers first. The second overload of openJpegRows, the one taking a DecodeBudget, is also split across two lines even though the whole declaration fits within the line limit the formatter now uses. The other touched files have the same kinds of drift. An implementation file lists "core/file_owners.h" out of order, and decodePicture's signature is wrapped. Test files have long initializer lists and conditions that are broken where the formatter would not break them. The cause is probably an earlier, narrower column setting, or hand edits that skipped the formatter.

I'm fixing this by running the formatter over the files rather than hand-editing only the worst spots. That way the result is exactly what a format check expects. Behaviour must not change. The declarations keep the same parameters and [[nodiscard]], and moving the includes should be harmless because each header is self-contained. Probably worth confirming that. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.